When two desktops open the same job file, each can save over the other's work without warning. A job that is open on one desktop should be marked as in use. That mark should stay current while the program runs and be cleared when the program closes, so other desktops can tell a live claim from an abandoned one.

Today `clean_up` stops the tick timer, closes the help dialog and tears down the windows. `tick` recalculates values, refreshes the message line, checks the help answer and restarts itself. Neither does anything about other desktops, so nothing records that this program holds a job. Opening and saving get their claim and check in other files, but this file owns the program's lifetime. The claim needs two things here. It must be refreshed regularly, and the existing tick is the natural heartbeat, so I won't add a separate timer. It must also be given up on the way out.

In `clean_up` I release the job right after `common::stop_timer`, so a late tick cannot refresh a claim that has just been dropped. `keep_job_lock_alive` goes just before `restart_tick`. When no job is claimed it should probably do nothing. Tests should pin down three things: closing frees the claim, ticks keep it fresh, and a crashed instance's claim eventually counts as stale.